When the grx folder cannot be created, the error says only "Could not create grx folder" and the path. It gives no reason, so users cannot tell a permission problem from a file sitting in the way or a missing drive. The message should add the system's own explanation.

Right now SetGRXFolder calls QDir().mkpath(path), which returns only a bool. On failure the message built from absolutePath() goes to writeLog and writeError with no cause. QDir throws away errno, so there is nothing I could add afterwards. The same gap exists in the log file setup and the rename paths of XFileReplacement, and I'm giving them their reasons in the same spirit. To keep mkpath's behaviour (create all missing parents, succeed if the folder already exists) and still get a reason, I'll use std::filesystem::create_directories with a std::error_code. I pass the path through QFile::encodeName so that non-ASCII names reach the file system as Qt would encode them.

An empty path still fails on its own, without calling create_directories. In that case there is no system text, so the parenthesis is appended only when error is set. error.message() is in the local encoding, so I decode it with fromLocal8Bit. One caveat: create_directories reports an error when the path exists but is a file. That probably matches mkpath's result and is now explained. A test should create a plain file at the grx path and check that the message ends with the path followed by the system reason in parentheses.